Today a segment's channels and their sample rates are worked out in two ways. For a segment too long for an int, the rates come from parsing the EDF file's header. Otherwise they come from the library's own segment queries. Statistics also always use the raw stored integers. The tool and its tests should get every segment's channels from the library alone, whatever the segment's length, and should never print a console report. Hosts that read the file header directly must not be the only ones that can handle long segments. Users should also be able to ask for physical values or digital values.

At present, ReadChannelsOfSegment takes the segment's duration and an optional vector of file rates. Those rates come from EdfChannelRates, which parses the header in the file. A segment past 2^31 − 1 samples, such as 71,583 s at 30 kHz, makes GetSegmentInf refuse the segment and print a report. The current code avoids that by falling back on the header. That ties the info tool and ReadWindow to EDF. It also means every caller has to thread fileRates through. ReadSegmentChannels, the other entry point, takes only the segment index.

I am unifying on ReadSegmentChannels(library, segment, start, duration), with the start and duration taken from ReadSegmentTimes. The rate comes from GetChannelValue, and the count comes from the window rule. GetWindowCounts is no help for such a segment, because no int of it carries the count, so I am not using it there. ReadWindow now asks GetWindowCounts for the window's counts and errors if they disagree with the rule's ranges. That lets the old capacity bound go, so the sample buffer becomes the needed count plus one spare element. Once header_rates.h is gone, the open_messages reason moves to GetOpenMessage, where an empty string means no reason was given. SummarizeSegment now takes a ValueScale, which the info tool sets from a --digital option.

In this test file, the long-segment test should pin two things. With only the library, reading channels of the 71,583-record zero file must capture empty stdout. It must also yield the single channel "X". The six-hundred-window test must still get a count of 600 × kRate when it uses ValueScale::Digital. Its header include switches to recording_queries.h. The statistics tests pass Digital so that comparisons with the raw whole-segment summaries stay exact.